Several source files, including the cut-ordering code and a number of tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and a few if/else chains and short member functions are squeezed onto single lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The code should be brought into line with the formatter so that future changes show only real edits, and so a format check can be trusted. Behaviour must not change.

In this file there are three spots where the formatter disagrees with the code.

- In `StableSortFigures`, the brace list passed to `fields.push_back` wraps before `f.OrderKey3` even though that field fits on the first line.
- In `CutOrder`, case 5 writes the `aLow != bLow` / `a.MinX != b.MinX` / fallback chain with each branch's body on the same line as its condition. The formatter puts each assignment to `tb` on its own line under its `if`, `else if` or `else`.
- In `Project::UstawKolejnosc`, the first `StableSortFigures` call with the `CutOrder` lambda is too long for one line. The nested call with `NestedOrder` is wrapped differently from how the formatter would break it.

The other files show the same pattern: long `printf` arguments, test expectations, aligned trailing comments, and one-line `StopTimer`/`StartTimer` bodies.

I could hand-adjust only the lines that look worst, but that would leave the tree still disagreeing with the formatter. The next person to run it would again get unrelated churn. So I take exactly what the formatter outputs for each affected file and do nothing by hand.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm a few things afterward:
- The case-5 comparison still returns -2 or 2 for the low/high split.
- It still uses `Sign(a.MinX, b.MinX, 2)` with the sign flipped for the upper half.
- It still falls back to `minYDown()`.
- The two sort lambdas still compare `CutOrder(x, y, rules) < 0` and `NestedOrder(x, y, nested) < 0`.
- The order of the fields in the `OrderFields` initializer is unchanged, since it is positional.

In the test files, only comment alignment and wrapping should move, never an expected value.

No behaviour changes, so the existing ordering, nesting, reader and device tests should pass untouched; that is the check that nothing slipped. What should really pin this down is a formatting check: running the formatter in check mode over the tree should report no differences. Whether the build already runs such a check still needs a look. If it does not, adding one is probably the way to keep this from drifting again.